The horizon picture painted onto the walls shows a stepped, jagged outline where the hills meet the sky, and because the walls magnify this picture the steps are easy to see. Each column's topmost partly covered texel should show ridge and sky in proportion to how much of it the ridge covers, with the sky colour that belongs at that height. This should also hold at the very bottom row, so the skyline reads as a smooth curve.

In each column, the hills loop fills rows from int(covered) up to min(int(hills), height), so it truncates. The fractional top texel of the hill layer is never painted with the hill colour. The sky loop then starts at ceil(covered), which skips that same row. The edge fix-up afterwards reads the row at edge as "sky", but neither loop just wrote it, so it holds whatever was there before. It then blends that texel toward the texel below by the covered fraction. So the partial texel mixes a stale colour with a full ridge texel rather than real sky with real ridge. The guard edge > 0 also leaves the bottom row without any blend. Magnified, these per-column mismatches show up as steps.

My fix is to let the hills fill up to ceil(hills), so the partial texel first takes the ridge colour, like any covered row. I will pull the sky gradient into a small lambda, skyAt, keyed by row, so the fix-up can compute the true sky colour for row edge. The fix-up then reads the texel's current colour back as the ridge and writes mix(skyAt(edge), ridge, covered - edge). Taking the ridge from the texel itself keeps this right whichever layer set covered. Reading from the neighbour below, as the code does now, is wrong whenever that neighbour differs. I will drop the edge > 0 condition, since row 0 is a valid texel. I will keep edge < height and covered > edge, so full or integer coverage needs no blend.

A test should check that for a fractional covered value, the top texel equals the sky gradient at that row mixed with the ridge colour by the fraction, within rounding. It should also cover the case where edge is 0.